Writing tal_def.ini can fail quietly. When the disk fills up, the save can be reported as successful while the file is left truncated or damaged. The same gap exists for the program's own window settings (soral.ini), which QSettings saves, and for exported charts and PDF reports.

These files should either be written in full or not at all. On failure the old file must stay intact and the user must get a reason.

Separately, a pipe sitting where tal_def.ini is expected must not make the save hang.

Today write_settings_file opens the existing file at path and reads it, so it can keep any bytes beyond kSettingsLength (816). It then writes the new record through QSaveFile and returns errorString() on failure. The header comment says a new file is 816 bytes long and that a longer one, such as a full 900-byte slot, keeps its tail. The problem is QSaveFile itself: the header notes it can take a full disk for success, so "replaced in one step" is not a promise we can rely on. The project is getting a shared core/write_file.hpp with write_whole_file. I'll route the write through that so the check lives in one place.

The pre-read has its own hazard. QFile::open on a FIFO blocks until a writer appears. I'll guard the read with QFileInfo(path).isFile(). A path that isn't a regular file then simply contributes no tail, and write_whole_file can report why it can't write there.

soral.ini is currently written by QSettings, so it goes through QSaveFile too. Rather than fight that, I'll generate the INI text myself and leave QSettings to do only the reading. The text is a [MainWindow] section with geometry and state as @ByteArray(...) values. I'll escape every byte as \xNN in lowercase hex. That avoids any question of which characters QSettings treats specially, because its reader turns each \x escape back into one byte whatever follows. window_settings_text is exposed separately so a test can check that QSettings reads the text back to the exact input bytes, including bytes such as backslash, newline, NUL and ')'. A second test should confirm that a pre-existing tail beyond 816 bytes survives a rewrite. A third should confirm that a failed write, such as one hitting a file size limit, leaves the old file whole and returns a non-empty reason.